Today the monitor only screens senders while the link to the DB node is up. While it is down, after a disconnect or before the first connection, any host that can reach the UDP port is handled as if it were the DB node. One datagram from a stranger can then end the program or change the variable tables. While the link is down, only the DB node the link is or was last connected to should be heard, from any of its ports. Address replies must still be accepted from anyone, because that is how a DB node is found.

At present `FromStranger` returns true only when `linkConnected` is set and the sender's address differs from `DbLink.endpoint.address`. With the link down, everything passes. That covers the fatal paths too: `Exit` updates and the "Buffer over run on DGRAM" stop at level 9. The existing test even relies on this: a stranger's `IntUpdate(13, 9)` is applied before `Connect(db)`. The gap sits exactly in the window where the link has dropped but the old DB node is probably still streaming updates.

The rule I want has three steps. If some DB node has been connected to and the sender has its address, the datagram is heard. The port is ignored, since the node sends from any port. Otherwise, while connected, the sender is a stranger. While down, only a control-class address reply gets through. I use `DbLink.port != 0` as the sign that a DB node has answered at some point. Before that, even 127.0.0.1 is a stranger. Matching on the stored address alone would otherwise let the zero-initialised endpoint match something.

To recognise an address reply, `FromStranger` now needs the buffer and length, and it decodes the header. A datagram shorter than `kHeaderSize` or of at least `kReceiveBufferSize` bytes from a non-DB sender counts as stray. It never reaches the overrun stop, so a stranger cannot trigger that fatal exit either. The overrun check stays after the stranger check, so the DB node still hits it whether the link is up or down. I also move the body of `GetUdpMsg` after the receive into a separate `HandleUdpMsg(from, buffer, length)`, taking `std::size_t`, so the overrun message formats with `%zu`. That leaves the filtering callable apart from the socket. An address reply taken from a stranger while down is then handled as usual. If it is valid, it connects and repoints `DbLink` to the new node. If it is garbage, it is logged as "Invalid ADR MSg received. (Ignored)" and the call returns -1.

Fixtures elsewhere have to change as well. Any test that feeds updates without first connecting now has to seed `DbLink.port` and `DbLink.endpoint` as the node last connected to. This covers the link fixture's `SetUp`, the load `SetUpLink`, and the real-time test that streams while the link is down. In that real-time test the node sends to the bound address, so it is seen from `boundIp`'s address, probably an adapter's rather than loopback. The endpoint address must be set to `monitorAddress` after `InitUdp`.

In this file the fatal-datagram test now says the DB node is heard in both states. The stranger test becomes a loop over down and connected. First I check that with `DbLink.port = 0` even the loopback sender's `IntUpdate(13, 77)` is ignored. Then, in each state, a stranger's full buffer, exit-ish updates, table write, keep-alive and flight plan all return 0. `strayDatagrams` rises by six, and variable 13 is never 77. `heardFromDb` stays false. A stranger's address reply returns -1 with exactly the invalid-reply log line while down, and is a further stray while connected, so `totalDatagrams` moves only when down.

Afterwards the DB node, from a second port of its address, still sets variable 13 and `heardFromDb`. Finally, with the link dropped, a stranger's valid address reply connects and moves `DbLink.endpoint.address` to the second loopback address. That shows that finding a new node still works. The Wine skip stays, since there every loopback sender looks like 127.0.0.1.